The command-line help notes say nothing about where a run's messages go. Users and scripts can't tell that failures, warnings and the summary go to standard error while standard output carries only --dry-run and --report lines. The notes should say this, so piping output is predictable.

The kNotes text in the help already says that what a written target leaves out is reported on standard error as a warning. It then goes straight to the four defaults that differ from the window's. It never says when failures and warnings appear, where the summary line goes, or what standard output holds. Someone piping --dry-run or --report output into another tool has to guess whether progress or summary text will mix into it. I want one more sentence: failures and warnings appear as each picture ends, above the progress bar; the summary line comes after the run; all of this goes to standard error, and standard output holds only --dry-run's and --report's lines.

The defaults paragraph stays as it is, only rewrapped to fit the line width. Because the text promises this split, I still need to check that the code that prints these messages really writes them to the streams described. A test should pin down that a --dry-run or --report run writes only those lines to standard output, and that warnings and the summary land on standard error.